The test HTTP server always answers with a correct Content-Length and then closes cleanly. Because of that, the download and saving tests cannot reproduce broken transfers. They need responses that lack a length header or declare the wrong length, responses that stop partway, connections that end in a reset, and connections that simply stay open. With those available, the tests can show that a fault always ends in an error or a complete file, never a wrong one.

Right now `answer` writes a Content-Length equal to `body.size()`, sends the entire body, and then calls `disconnectFromHost`. The only fault options a Response offers are a delay before the headers and a dropped connection with no reply, so none of the realistic mid-body failures can be set up. I'll give Response a few more fields. One declares a different length, one leaves the header out, one cuts the body after a given number of bytes, and one says how the connection ends: an orderly close, a reset, or holding it open. The defaults of -1, false and Close keep every existing route behaving exactly as it does now.

A reset needs SO_LINGER set to zero before `abort()`. If I abort early, data still sitting in the buffer may be thrown away, so I flush first and only reset once `bytesToWrite()` reaches zero, otherwise waiting on `bytesWritten`. I'll make `reset` a static helper declared in the header, and its implementation needs sys/socket.h. The tests should check that a missing length with a clean close saves the full body, and that a declared length longer than what arrives, or a cut followed by a reset, produces an error. A held connection should keep the progress dialog waiting.